When a `_processTMG` caller names the confirmation code it expects (`confCode`), the reply sorting that every TMG transport runs first does not know it. It accepts only replies carrying the command's own confirmation code (or the ISDU mapping), so a reply with the caller's code is not recognised as the answer to the request in hand. Settling owed sends also ignores the named code when deciding whether the new answer could be mistaken for an earlier late reply. The named code should count in both places. Calls that name no code should behave exactly as today.

Today `RequestKey` holds only the command and the optional port. `kindFits` accepts a reply code when it equals `confirmationCode(command)` or when it is one of the error forms allowed for that command. `judgeTmgReply` builds the key of the current request with `requestKey(*current)`, so the `confCode` that `expectedCode` hands to the reply check never reaches `mayAnswer`. A reply carrying that code then fails the kind test, and `mayBeTakenFor` and `settlingRequestFor` reason about the wrong code.

I will give `RequestKey` an int `replyCode` and let `requestKey` take it, defaulting to a sentinel that means none is named. `kindFits` will then accept that code alongside the command's own. I use an int with two sentinels rather than an optional byte because there are three cases. No code is named (`kOwnReplyCode`, -1). A code is named that no byte can equal (`kNoReplyCode`, 0x100), for example a `confCode` out of range or not a number, which the Python comparison `ret[3] == code` could never match. Or a real byte is named. Neither sentinel can compare equal to a `uint8_t`, so `kindFits` needs no extra branch.

`_sendTMG` keeps the signature subclasses override, so the code cannot travel as an argument. A thread-local guard will carry it, matched on master identity, address text and request bytes. That way a nested or settling request does not inherit the code. `judgeTmgReply` and `settlingRequestFor` gain a `replyCode` parameter. I will also add `replyRefused` so callers can tell a broken or cut-short telegram apart whatever code is expected. The comment on `mayBeTakenFor` should say the asked key's named code counts; its body probably needs a look too.

Tests should pin down four things. A reply with the named code is sorted as the current answer. With no code named, sorting is unchanged. A whole float and an out-of-range value map to the byte and to `kNoReplyCode` respectively. A named code that matches an owed send's kind triggers settling.